The routing tables for buttons, Enter keys, context menus and shortcuts list a handler for each control, but they do not record which handlers start a background network activity and which act at once, such as copying a link or opening the browser. The dispatcher therefore cannot treat the activity-starting actions the same way wherever they are triggered. Each entry should say whether it starts an activity. Two other spots are hard to read. The "announce" setting for starting an activity is a bare true/false. The search "load more" setup also passes two separate line renderers where one would do.

Right now a `Route` is just an event, a control and a handler, and a `MenuEntry` is a menu item, a handler and an enabled predicate. `begin_activity` takes a plain `bool` that says whether the loading status is spoken. Calls like `open_item(app, release, false)` give no hint what `false` means. Whether a handler is long-running is only known from inside its body, where it calls `begin_activity` and `run_step`. The routing layer sees all handlers alike.

I want the tables to state, for each entry, whether the action starts an activity. Then the dispatcher can handle those actions uniformly before it calls the handler. The choice could be read from the handler at runtime. But many handlers, such as `open_search_result_details`, return early when nothing is selected, so "did it call `begin_activity`" is known only afterwards. A flag declared in the table says "this may start an activity" up front. That is what a dispatcher needs. What exactly the dispatcher does with the flag lives in the routing code, and I still need to look there.

On this page, `run_search`, `open_pasted_link`, opening details (both the button and a double-click on the results list), adding to the collection or wantlist, and loading more results all get `Starts::Activity`. `open_in_browser`, `copy_link`, `apply_history_entry` and `update_selection_summary` do not. In the plain `Route` lines I leave those without a tag, which relies on a default of "nothing" that I should confirm. `MenuEntry` takes the flag positionally before the enabled predicate, so every menu entry has to spell it out. Copy link and open in browser therefore get an explicit `Starts::Nothing`. The Enter-key routes follow the same rule as their buttons.

At the same time I replace the `bool` for speaking progress with a `Progress` enum that has `Said` and `Silent`. A bare `true` in `open_pasted_link` or `open_search_result_details` then reads as intent, and mixing it up with the new `Starts` argument becomes harder. In the load-more configs for results and related items, I set `line_of` to `owned_line` and drop the separate `line_in`. It looks like the loader only needs one renderer, but I should check that the loader's other users still build.

Other places must change in step. The details page has its own routes and related-items menu. The collection and wantlist pages have their own tables. The shortcut `kActions` table needs the same flags, including load-more, load-all and the exports, while `save_settings` and `repeat_last_status` stay untagged. Every `begin_activity` caller switches to `Progress`. The shortcut table's static_assert message should also name `kActions` and `kShortcutActions` correctly.

Tests should pin the mapping down. Each shortcut action's `Starts` value should agree with the button or menu route that runs the same handler, so a shortcut and a menu item never disagree. Handlers that call `begin_activity` should be tagged `Activity`, and quick ones like copy link should be `Nothing`. Opening a release from the collection and opening a related item should stay silent. Opening a search result and opening a pasted link should still speak the loading status.